The main window is gaining a match-quality feature. It has menu items in View and Edit and a status label, and some of its commands ask the user to type a number. Tests of the main window need that number question answered, or cancelled, without a real dialog appearing.

The test prompts class overrides the UserPrompts virtuals so that tests never open real dialogs. Confirm, for example, records its text in confirms and returns confirmAnswer. UserPrompts is getting a new virtual, AskNumber, which wraps QInputDialog::getDouble. The MatchQuality code probably calls it. Without an override, a test reaching that path would pop a modal dialog. So the fake needs its own AskNumber.

A single fixed answer would not be enough, because a test may ask several numbers in a row. I use a deque, numberAnswers, consumed from the front. When the deque is empty, the call sets *ok false and returns the starting value, which matches the "cancelled" contract in the header. Each call records the label plus the starting value in brackets in numberQuestions. That way a test can pin down both what was asked and the default offered. Tests should cover a successful answer, the order of several answers, and a cancel once the queue is empty. The fake does not clamp to min and max, so callers must not depend on that in tests.